In `PeriodOf`, the `case` labels in the `switch (curveMode)` are flush with the `switch` keyword instead of indented one level under it, unlike the project's usual layout. This hurts readability and makes automatic formatting produce noisy diffs. The function should be reformatted to the standard indentation with no change in behaviour.

`PeriodOf` returns an empty period when the month is outside 1 to 12 or the year is below 1. Otherwise it switches on `curveMode`. Modes 1 and 4 give the month starting on the first of that month and ending one month later. Mode 5 gives the quarter that contains the month, three months long. Modes 2 and 3 give the calendar year. Any other mode gives an empty period. The logic is fine. Only the `case` labels sit at the same column as `switch`, while the project probably indents them one level deeper.

I am only shifting each label and its body one indentation step to the right. No expression, bound or return value changes, so the period math and the guard stay exactly as they are. Other files in the same pass may get the same treatment. No new test is needed beyond existing coverage of `PeriodOf`, which should still pass unchanged.